Parts of the export-folder test file do not match what the project's code formatter produces. Long string concatenations, brace initializer lists, a for-loop path list and a couple of assertions are wrapped by hand. So every run of the formatter rewrites this file, and unrelated changes end up full of whitespace noise. I want the file in the formatter's exact layout, so that formatting it again changes nothing. Every test must keep the same behaviour: same cases, same expected maps, same messages and paths, character for character.

The file holds several table-driven tests around export folders. A case table pairs a description and a chosen path with an expected refusal message. Another table pairs a subfolder setup lambda with an `ExportSubfolderState`. A cleanup test lists the paths that runs write, the files the supplier keeps, and an expected snapshot map. Each test is correct as it stands. The trouble is only layout: these spots were wrapped by hand, not in the column-limit-driven style the formatter applies. Running the formatter on the file therefore gives a different result, and that churn would leak into whatever change touches the file next.

The fix is to take the formatter's output exactly, not to keep the hand layout and hope the formatter leaves it alone. The hand layout is what it keeps rewriting, so the file should simply match the formatter. The spots affected are these. The `belowRoot` concatenation moves its whole right-hand side to a continuation line after the `=`. Two initializers, "another package's bid folder" and "files without a list", pull their leading fields up onto the description line. The for-loop's list of run-written paths is repacked after a break following `const char* f :`. The `kept` vector gets its elements aligned into columns. The `expected` map is packed several pairs per line. The `EXPECT_EQ` on the export folder snapshot is rewrapped so the `std::map` construction follows the first argument.

I have to be strict that no token changes, only whitespace and line breaks. The risk lies in the string literals. The `belowRoot` message holds Chinese text, a leading "\r\n" and the full-width parentheses around `root.string()`. The refusal message for the other package also joins a literal, `other.string()` and `belowRoot`. If any piece is dropped or its order changes, the expected refusal text no longer matches what the code returns, and the test would then fail for a reason that has nothing to do with export folders. The path lists carry the same risk: "标书目录/.temp.标书.1234-1.part" and the timestamped file names must keep every character. The aligned `kept` entries gain padding spaces only between elements, never inside the quotes.

Column alignment and wide characters raise one more point. The formatter measures width in its own way for the CJK literals, so I should not hand-tune the alignment of `kept` or `expected`. I take whatever the formatter emits and check that a second run produces no change. That settles it more reliably than reasoning about display width.

As far as this file goes, nothing else needs to change: no declarations, helpers or includes move. Other test files in the project probably have the same drift if they were written by hand at the same time. That is worth a look, but it is separate from this file and I leave it out here.

No new test is needed, because behaviour is unchanged. The check is that the existing tests build and pass exactly as before. The refusal table, the subfolder-state table, the work-folder cleanup snapshot and the run-refusal snapshot must all stay green. Running the formatter over the file must then be a no-op. If any test changes outcome, I broke a literal and must compare it to the previous text.